The shared relationship scorer allocates a ratio table covering every value of every site as soon as it is constructed, even when scoring runs only on the calling thread and reads the ratios of one block of sites at a time. With many sites or many values per site, this wastes memory on a table that is often never needed whole. The calling-thread path should need memory for about one block's ratios. Scores must stay exactly the same on both paths.

Today the constructor fills `ratios` with `NUM_RATIOS * codes.getTotalValues()` ones. `collectInformativeSites` points each coded site's `ratios` into that table. The MISSING entries keep their preset 1.0, and `valueRatios` fills only values 1 and up. Both scoring paths use this table: the pool path fills it by tasks of `SITES_PER_TASK`, and the calling-thread path fills it by block inside `accumulate`. Only the pool path needs every site's ratios present at once. The calling thread fills and uses one block before it moves to the next.

So I keep the whole table for the pool path but allocate it lazily, the first time that path runs. For the calling thread I add a `blockRatios` buffer sized in the constructor to `NUM_RATIOS * SITES_PER_BLOCK` times the largest value count of any site. No block of up to `SITES_PER_BLOCK` sites can then overflow it. `collectInformativeSites` takes a flag saying whether to point into the whole table. A new `placeInBlock` lays out one block's coded sites one after another in `blockRatios`. `accumulate` probably needs to call it before `valueRatios` for each block, and that part still needs checking.

The tables are no longer preset to 1, so `valueRatios` must write MISSING's six ones itself. It must also skip uncoded sites, which have no ratios. Lazily resized storage holds zeros, which is harmless only because every entry that gets read is written first. A test should check that the pool path and the calling-thread path both match pair-by-pair scoring exactly. It should cover sites with MISSING codes, uncoded sites, and blocks that mix sites with many and few values.